When a write fails while a result file is being replaced through a temporary, the error message should name the file the user asked for, not the temporary. Today some writers, such as the run writer's report and filter files, report the temporary's name, which means nothing to the user.

Today TextWriter keeps the path it opened and names it in every error. When output goes through FileReplacement, that path is the temporary. Some callers, such as writeQuantised and simulateFile, catch InOutError and rethrow it through namedFileError with the real path. Others do not. RunWriter's report_ and filter_ are built straight on temporaryPath(), so a full disk there probably names the temporary. Wrapping each caller in try/catch is easy to forget. I would rather have the writer carry the name to show. I'll give TextWriter an optional shownPath, used in its errors when it is not empty, while it still opens the real path. Report will pass it through, RunWriter will pass reportPath and filterPath, and the two try/catch wrappers can go.

A test should write to /dev/full with and without a shown name. It should pin code 101 and "Нет места на диске для файла" followed by /dev/full or lp.out.